The default theme now draws a browser panel and an "add favorite" dialog, but the layout tests check neither. A theme change could overlap the browser's keys and page, drop or repeat a key's command, leave the side lists unreadable, break the busy animation or the navigate sound, or leave the favorite dialog's keys unchecked, and nothing would fail. I want the layout tests to hold the browser panel and the favorite dialog to the same standard as the other panels and dialogs, on every supported screen width.

The layout test file already walks a table of dialogs, kDialogs. Each entry names the dialog's section, its buttons with the command each one sends, its text elements, and two flags. The drag dialog, with EXPLORERDRAGSHORTCUT and ACTIONCLOSE, is the last one before the new entry. The theme writer now also emits a FAVORITE section. Its button1 sends FAVORITEOK, button2 sends FAVORITENEW and button3 sends ACTIONCLOSE, and its texts are label1, directory and input1. So the table needs a matching FAVORITE entry with the same buttons and texts and the same empty list and false flags as the drag dialog. The generic dialog tests will then cover it like the others.

For the panel, I'll follow the engineering fixture. It is a LayoutFileTest parameterised by Screen, with a helper that reads keys under its section. The new DefaultThemeBrowser does the same, with an Of(key) helper built on browser_keys::kSection, so the section name comes from the browser keys header and not a typed string. Read labels each element "BROWSER/key" so a failure names the key. It is instantiated over kAllScreens and named by width, like the rest.

The first test reads the fourteen numbered buttons, checks each with ExpectWorkingButton, and collects field 5 into a set. It compares that set with the fourteen BROWSER commands, from BROWSERPREV to BROWSEREXIT. With fourteen buttons, fourteen distinct words only fit if none is missing and none repeats. A set is therefore enough, and the order of keys on screen stays free. The address field's field 6 must be BROWSERNAVIGATE, so pressing enter in it navigates.

Placement is the subtle part. The background picture must be exactly the size of the GENERAL program rect. The full-width page, webbrowser, and the narrowed page, webbrowsersmall, cover the same region, so they can't go into one inside-and-apart check. Neither can the two side backs, since history and links take the same side slot. So I check the common set (buttons, input1, label1, movie1) once with webbrowser and once per back with webbrowsersmall. Then I pin that the narrow page shares the wide page's top-left corner and is narrower. Each back must contain its box, historybox or linksbox, and the back's picture must be the same size as its rect so it isn't stretched.

For readability, input1 and label1 go through ExpectLightTextOnDark. The list boxes have six fields: font, size, the selected line's back and text, then the lines' text and back. I assert that count first, so a short line fails clearly and doesn't index past the end. Both the normal pair and the selected pair need a contrast ratio of at least 4.5. The lines' back must have a lightness below 64, because the lists sit on dark glass.

Last, the busy movie. It should be a readable GIF under the theme folder with more than one frame, a loop count of -1 so it loops forever, and a frame size equal to movie1's rect. The BROWSER navigate sound must pass ExpectPlayableSound. Most checks stream the key name with them, so a failure there on any width points at the element at fault.